The print tests that run through the private CUPS scheduler only count dark pixels on most routes. The atoms page, the spectra plot with or without the dialog, and the text window's listing all get checked for ink, because the text comes back as outlines. So a page with the wrong labels, a mangled title, or a listing with lines dropped or repeated across page breaks still passes. I want every route's text read back from the resulting PDF and checked: the labels, the title lines, the axis numbers, and each listing line once, in order, with page numbers. I also want a test that a queue refusing jobs produces a failure message naming the printer and the reason.

Today the spectra test bundles three routes into one test: the plot with and without the dialog, the text window, and PostScript to the printer. Only the PostScript route checks text, by running pdftotext over the whole file and finding the title. The comment in the file explains why the others don't: the filters of GTK's jobs turn text into outlines. So they fall back on darkpixels counts. A count above 500 per listing page says nothing about which lines landed there. The atoms page compares ink to a bitmap reference with a search window of 60, and it checks no text at all.

The cause is in the scheduler's filter chain, not in the program. Ghostscript is the filters' first choice for turning the PDF job into PostScript, and it renders each page of a cairo PDF as one 300-dpi image. After that, cups-pdf can only write pixels. I'll set the queue option pdftops-renderer to pdftops in the private cupsd's printers.conf, so poppler keeps the text. Another option would be OCR or tighter pixel comparisons, but both are fragile, and both still couldn't tell "line 57" from "line 75". Fixing the chain lets every route use the existing pdftext helper. Once that works, the comment at the head of the file should say texts come back by pdftotext on every page.

For the listing I need per-page text, so pdftext gets an optional page number that becomes pdftotext's -f and -l arguments. A page of 0 keeps the current whole-file behaviour. The text-window check walks each page, expects "Page N" on it, and scans for "Listing line " occurrences. It reads the number after those 13 characters with atoi and requires each one to equal the running counter. Every page must add at least one line, and the total must end at 201. That pins down both order and completeness: nothing dropped, duplicated or split across a page break. I'll also set AppState.appName, probably so the header is predictable. This part becomes its own fixture, TextWindowThroughCups, instead of a block inside the spectra test.

The atoms page should carry its labels (O1, H2, H3), the title, "Mode No. 1" and the frequency line. The mode line is cut at the frame, so I only match a prefix that survives. With real text in the PDF the glyph rendering probably lines up better, so I'll narrow matchink's search window from 60 to 24 and keep the ink thresholds. The plot, in both dialog modes, checks for the title, "IR: Species: AV.", "Width: 30.0" and the axis run " 0 100 200". The squeezing of blanks in pdftext makes these spacings stable. The pixel checks on the plot stay as a backstop.

PostScript to the printer becomes its own test, unchanged in substance: the queue's A4 paper and the title as text. That leaves room for a new case I've wanted. The PrivateCupsd helper needs a RejectJobs(reason) method. It sends IPP_OP_CUPS_REJECT_JOBS with a printer-state-message, the same as cupsreject, and it records a problem and returns false if the scheduler refuses.

The new test rejects jobs with a reason, runs writeepsfile to the queue, and expects a false return and exactly one message. The message has to start with `Printing on "PDF" failed: ` and contain CUPS's "not accepting jobs". I still need to check that the printing code actually reports the scheduler's error in that form. If it doesn't, that path needs work alongside this change.